When a wide picture is shown fitted to the window and the user zooms with Ctrl and the mouse wheel, the point under the mouse does not stay under the mouse. The picture is still lower than the window at that zoom, and it gets re-centred instead of zooming about the cursor. Zooming out near a corner can also push the picture partly off the window's edge. Wheel zoom should keep the point under the cursor fixed, and a zoomed-out picture should stay wholly visible.

A wide picture, such as 3000 by 1000, fitted to the window still has less height than the viewport after one wheel step in. So one axis is still smaller than the viewport while the other may now scroll. The complaint suggests that in this state the zoom re-centres the picture on the short axis. It also seems to skip the anchoring math, or let the scroll offsets fall out of step with where the paint box sits. That moves the point under the mouse. Zooming out about a corner seems to place the paint box by the anchor alone, so it can end up partly outside the viewport. I still need to read how ZoomAt positions the paint box and sets the scroll bars. I expect a fix that anchors each axis on its own: hold the picture point under the cursor fixed, then clamp the offset so a picture smaller than the viewport stays inside it.

I will not fix this by just turning off centring during wheel zoom. Fit and zoom-out both depend on the picture staying inside the window, so that would break them. The test fits the window, then zooms in and back out at two positions, a near-corner one and a central one. After each step it checks that the picture coordinate under the mouse moves by at most 2 pixels, which allows for rounding. It then zooms to 0.25 at a point near the top-left corner and checks that the paint box's rectangle, mapped into the viewport, lies wholly within it.